The test data loaders seed each goods' stock by inserting into bas_ondepot right after writing its opening ledger row. The opening row's check now creates that goods' stock row itself, as the lock of its balances, so the plain insert collides. The loaders should work again and leave the stock row holding the stock on hand.

Today each loader runs a block that writes a goods' opening row, on 31 January in one loader and 31 December in the other, then in one loader its February receipts and issues. After that it does a plain insert into bas_ondepot with the running quantity. The check on the opening row now makes the goods' stock row for that warehouse first, so this insert probably hits the existing row and fails. The rows still carry their balances as the posting writes them, so the ledger trigger should still leave them alone.

I can't drop the insert. The stock row the check makes probably doesn't hold the on-hand quantity, and the loader's whole point is stock equal to the last running balance. So I make it an update or insert matching goodsid and storeid. It fills in quantity if the row exists and still works if it doesn't. The same fix goes into both loaders, and I extend the comments to say why. A test should check that each goods has exactly one bas_ondepot row, with quantity equal to its final running balance.